A document diff puts its change list and each change's path text in the general heap, so one call's temporaries are spread across many separate allocations. The diff result should keep its change records and path texts in the calling operation's own storage, the way the rest of the merge code is moving, so a call's work is held together and freed together.

Today `DiffResult` holds its changes in a `std::vector<Change>`, and each `Change` owns its path as a `std::string` that starts with "root.". The old and new values are only pointers into the compared documents, so the path text and the vector are the only things the diff allocates for itself. The other merge structures (conflicts, hidden changes, identity indexes, document writer tables) are moving to `CallVector` and `Text` from "core/call_storage.h". The diff should use the same per-call storage, so I am switching `changes` to `CallVector<Change>` and `path` to `Text` and not adding a separate arena just for the diff.

In the header, `<vector>` goes away and the call storage header comes in. I am keeping `<string>`, since the JSON output appends to a `std::string`. Code that builds changes, sorts them in byte order of the path, or hands `changes` on as a `std::vector` probably needs updating. That includes the strategies and the tests that compare against it. A test should pin down that paths keep their "root." prefix and byte order, and that the compact JSON still leaves out absent values.